In the memorise-text exercise, a wrong answer currently just replaces the display with the expected string. The user still has to compare it by eye to find the mistake. The first character the answer got wrong should be framed on the display, including the case where the answer is missing a character at the end.

Today the engine only answers yes or no. IsRight normalises the answer according to the kind of run and compares it with FExpectedText. On a wrong answer, MTCheckAnswer sets the label to ExpectedText() and nothing more. To frame a character, the page needs to know where the answer first differs. That position should come from the same normalised comparison IsRight makes. Otherwise case folding for some kinds would mark a character that IsRight already treats as matching. So I am declaring FirstWrongChar next to IsRight in the engine header, with the semantics spelled out there. It returns -1 when the normalised answer equals the text. Otherwise it returns the first mismatching index within the common length. When the answer is a prefix that runs short, that index is the missing character. When the answer has one character too many, it is the text's length, meaning the place just after the end.

The label needs a marked-char setter and has to draw a cell after the text for the past-the-end case. Starting a run and starting a new task have to clear the mark. Tests should pin down four cases: equal answers give -1, a shorter prefix gives its length, an extra trailing character gives the text's length, and a case difference that normalisation removes gives no mark.